The inbreeding calculation's progress dialog shows one fixed status message the whole time the calculation runs, even though the calculation goes through several distinct stages. Users should see which stage is currently being worked on, so long runs look alive and easier to follow.

Right now berechneMitFortschritt opens TFormInzuchtFortschritt, sets LabelFortschritt once to messageText(134), wires engine.fortschritt to the dialog callback, and then runs Berechne. The label never changes after that, so whatever stages the engine goes through stay invisible. The engine already reports numeric progress through a callback member. I want to do the same for stages: a second callback, phase, that takes a message number. The dialog side sets the label from messageText and calls processEvents so the text actually repaints during a blocking calculation. I prefer this over putting dialog code into InzuchtBerechnung because the engine then stays free of UI code.

The lambda captures the dialog by reference, so I must reset phase to empty after Berechne returns, the same as fortschritt, before the dialog goes out of scope. The engine has to gain the phase member and call it at each stage boundary. Message 134 is probably the first stage it reports. The non-progress path returns early and never sets phase, so the engine must check that the callback is set before calling it. A test should check that phase is called in order, and that Berechne works when phase is empty.